When a log folder is loaded with several threads, the threads read files ahead without regard to memory, so a large file can be parsed before the loading thread's own memory check has admitted it. Reading ahead should respect available memory, and the load should still work when no threads are available.

Right now LoadFiles builds a LogReadAhead from the paths, sizes and worker count, then takes parsed files from it in order. The memory check, BeforeFile, runs only on the loading thread. The reading threads never ask how much room is left, so a big file can be fully parsed into memory before that check has a say. I want the threads to ask for room themselves, and I want that question to go through the observer so tests can supply their own figure. So LogLoadObserver gets a virtual ReadAheadRoom that returns ReadMemoryRoom() by default. It is called from the reading threads, so it must be safe from any thread. The header needs LoadMemory.h for MemoryRoom. I will pass the observer's function into LogReadAhead as a callback rather than have the threads call ReadMemoryRoom directly.

For each file the loading thread now admits the index to the read-ahead. Its next call reports one of three states: the file is parsed, it should be read here, or it is not ready yet. When the file is to be read here, the loading thread uses AddLogFile itself. Construction errors derived from std::exception, including out-of-memory while building the path list, now fall back to serial reading. Separately, the cgroup room should not count inactive page cache as used. Tests should check two things. A file that does not fit is not read ahead until the loading thread admits it. A stop also ends the threads quickly inside a file of about 100 MB.